quillet turns one sprite per run, so anyone with a folder of sprites has to write a shell loop around it. The wanted outcome is a batch form: a list of files and folders goes after `--`, each image becomes its own job, and output lands under a chosen directory that mirrors the input tree. Existing outputs are kept unless the user asks to overwrite them. A batch needs its own exit statuses, so scripts can tell skipped inputs from failed ones, and the help text has to document all of this.

Today the usage text lists only the single-job forms. It ends with exit statuses for success (0), a refused line (2), an unwritable output folder (3) and Ctrl-C (130), and it points to quillet(1) for the rest. The command-line handling is gaining a batch form: `-outdir DIR`, an optional `-overwrite yes`, then `--` and the inputs. It is refused when -outdir is missing, when -in or -out is also given, when nothing follows `--`, when a token names no option, or when a parameter would need a dialog, because a batch asks nothing. The help has to say all of that. I'll add a third usage line, `quillet [options] -outdir DIR [-overwrite yes] -- INPUT...`. The options get two entries: -outdir, covering every file and every image below each folder, one job each, named after the input and mirrored under DIR, and -overwrite yes, saying that otherwise an existing output means its input is skipped.

The batch statuses are 6 when some inputs were skipped and 7 when some failed. They go into the exit-status sentence, matching the wording mostel uses for its own batch form. A test should check that the help text names -outdir, -overwrite and the 6 and 7 statuses, and that a `--` line without -outdir is refused with status 2. The man page probably needs the same additions.